The image-list code loads three comctl32 functions at runtime with its own copy of the GetProcAddress lookup and a separate cast for each one. That plumbing belongs in the shared toolkit, not in each caller. The lookup should read as one plain line per function and behave as it does now: a missing module or export leaves that function empty.

Right now TImageListCalls::Get builds its table once, inside a static initializer. It checks whether comctl32.dll is already loaded, using GetModuleHandleW. If it is, it looks up ImageList_Create, ImageList_ReplaceIcon and ImageList_Draw through a local lambda, then reinterpret_casts each result to the type of its field with decltype. The lambda and the repeated casts are boilerplate that any other runtime-bound call would have to copy.

I want to include uxl/ui/toolkit.h and hand each lookup to FindFunction. It takes the module, the export name, and the field to fill, so the field's own type drives the conversion. I'm also dropping the if around the module handle and passing it straight through. That only holds if FindFunction copes with a null HMODULE and leaves the pointer null when the lookup fails. I still need to check that before relying on it, because callers probably test these fields for null. A test should confirm two things: when comctl32 is loaded, all three fields resolve; and when the module or an export is missing, the fields stay null and nothing faults.